The lock-step firmware tests start their run on a host with no commissioned storage. There is no FWREVCNF.BIN, AUTOCNF.BIN or CORVANE.UID, and there is no flash area. Now that the firmware reads and writes these files for real, the run should start from a properly commissioned domain. That domain's files must accept the running Qor UDID and target id.

Today the FirmwareLockStep fixture builds LockStepSettings with only queueSdn and passes a counter callback to LockStepRun. The fake host's files map and flash stay empty. The firmware now probably checks the revision file, the Corvane UID and flash area 16 against the target id it reads at start. So an empty host would start the nodes in some uncommissioned or mismatch state, and the test would not exercise the normal path. The run copies the target id only after MFWQZ_GetTargetId runs inside Start, though a fixture could derive it beforehand from the host's CPU product code and serial number, as AppFixture::HostTargetId does. The run generates them from the description and hands them back, and I supply a callback that writes them into host.files and host.flash.

I also set host.createOnWrite so that later writes by the firmware can recreate files, as the real host does. The callback takes the whole file list and replaces flash wholesale. The existing assertions should still hold: Start returns an empty string, and activation raises neither 0xF10C nor 0xF107.